The grid header filter tests repeat the same boilerplate in several places. Each one creates a PgQuery, sets its connection and SQL, adds fields one by one, attaches it to a grid view, and adds a column per field under a "view"-prefixed name. This hides what each test is really about and makes new grid tests tedious to write. It is also easy to get a column name or width subtly wrong. I want query setup and grid binding expressed compactly, with the same fields, widths and behaviour as today, so the tests read clearly and other grid tests can reuse the same setup.

Today `openGrid`, the many-values test and `aChangedValueIsOfferedNextTime` each build their query by hand. They make a PgQuery with a dataset name, call setConnection and setSQL, then call addField once per column, including the `code` field as WideString with size 10. Then they call setDataSet on the view and addColumn for each field. The column name is always "view" plus the field name, with an empty caption and a width of 90, or 0 in the many-values test. The shape is identical every time and only the data varies, which suggests a shared support helper.

I'll add two free helpers in a support header next to Connections, DialogDriver and Sandbox. `makeQuery` takes the dataset name, connection, SQL and a list of field definitions, and returns the owning pointer, so assigning it to `query` keeps working. `showQuery` takes a view controller and a query, plus an optional list of column specs (field, caption, width). It binds the dataset and adds the columns. I'd rather keep it as free functions than a test-fixture base class: GridViewController is used both through `view()` and as a standalone `many` object, and a free function taking the controller by reference covers both. The column spec drops the column name on purpose. The helper should keep deriving it as "view" plus the field name, because other tests or filter lookups probably address columns by those names; that needs a look before I rely on it.

When no columns are passed, the helper should add one column per query field, in field order, with an empty caption and width 0. That reproduces exactly what the many-values test does now, and it lets that test shrink to a single call. The ordering inside the helper matters: the dataset has to be set before columns are added, as it is now. Steps that stay in the tests remain in the same order: `setReadOnly(true)` is still called on the query before binding, and `open()` still comes after binding and after `grid->show()` where that applies. The field descriptor initializer has to accept the three-element form so that the size of 10 on `code` survives.

`openGrid` still loops over the six field names. It now collects column specs with width 90 into a list and hands them to the helper instead of calling addColumn directly. `aChangedValueIsOfferedNextTime` passes its two specs inline.

No behaviour should change, so the existing tests are the check. The filter-row tests, the case-sensitivity data rows of the many-values test and the changed-value test must pass unchanged. If any test looks up a column by its "view"-prefixed name, that lookup confirms the naming is preserved. The build must also pick up the new support source if it needs one.